The simulated tensile jaws should handle the mode register the way the real card does: selecting a mode for the axis 3 block changes how the block's earlier settings are treated. Speed and distance written after the mode must still drive continuous, step and cycle moves.

The tensile-jaw test writes speed (0x03A6) and distance (0x03A5) first and the mode register last, then advances the box and checks axis 3's position and moveStatus for each case. With the simulator now treating a mode write as something that affects the parameters already held for the block, that order probably stops reflecting how a client drives the card. The test would then check the wrong sequence, or fail for a reason that has nothing to do with motion.

I don't want to loosen the simulator to accept the old order, since the point is to match the card. So I put the mode write first and keep speed 10.0f and distance 100.0f after it, with a short comment saying that values written after the mode still hold. The expected positions, tolerance and move statuses stay the same, because the same motion should result. The test now pins down that parameters written after selecting a mode take effect in every case. Other tests or tools that write speed and distance before the mode probably need the same check.